Start-up is held up by MIDI. The first time the MIDI synthesiser is needed, it builds FluidSynth and reads the whole soundfont on the calling thread. The program cannot show its first title frame until that is done, and start-up is meant to stay under 300 ms. The soundfont should load without blocking the game. A song started before loading finishes should stay quiet and then play. Closing the program while loading is still under way must neither hang nor crash. Tests that check MIDI output need a reliable way to wait until the synthesiser is ready.

Today the constructor of cMidiSynth does all the work on whoever first calls cMidiSynth::Get(). It sets FluidSynth's log functions and creates the settings (sample rate, one CPU core, no thread-safe API). It creates the synth, finds the soundfont with FindMidiSoundFont and loads it with fluid_synth_sfload. Only if all of that succeeds does it set m_bSoundFont. Each failure writes a report saying MIDI music is silent and returns early. Get() is probably reached while the title music starts, so reading the soundfont lands directly on the path to the first frame.

I plan to keep the construction steps but run them on a loader thread that the constructor starts. The work moves into a Load(nRate) function. It builds everything into locals and only then publishes m_pSettings, m_pSynth and m_bSoundFont under the audio mixer's lock. That way a mix callback never sees a half-built synth. I'm assuming the mixer lock is the one held around MixInto, which I still need to confirm. After publishing, Load sets a ready flag under its own mutex and notifies a condition variable. WaitUntilReady blocks on that and returns whether a soundfont loaded, so tests, and anything else that must have the font, can wait explicitly. If std::thread throws system_error, the constructor just calls Load itself, which is the old behaviour. Deferring the first Get() instead would only move the stall to somewhere else on the main thread, so a real thread is the better fix.

The early returns on failure have to go. The ready flag must be set on every path, or a waiter hangs forever. Failures now fall through with null pointers or bFont false, and publishing and notifying always happen at the end.

Shutdown is the delicate part. The synth object is deliberately leaked so that global players can still release it late. A loader thread left running into process teardown, or a std::thread destroyed while still joinable, would be a problem. JoinLoader sets m_bStop and joins. It checks joinable() and that it is not running on the loader thread itself. A second call finds the thread already joined and does nothing. The shell's ReleaseMusic calls it right after Bgm_Main.Release(), and Get() registers it with atexit for paths that skip the shell. A static atomic pointer tells JoinLoader which instance to stop. The stop is only checked before the soundfont step, and fluid_synth_sfload cannot be interrupted. So I also turn on synth.dynamic-sample-loading: samples are then read when an instrument is selected, which keeps the load, and any close waiting on it, short. A stopped load still publishes whatever it built and still marks itself ready, so nothing waits forever.

Elsewhere, cMidiStream::MixInto must return early while its synth sink is not yet ready. The song then stays silent until the soundfont is in place, instead of rendering through a null synth. The synth header needs the thread, mutex, condition variable and atomics, plus IsReady and the new functions. I include thread here.

For tests, the MIDI playback tests in the BGM manager and the demo title tune should call WaitUntilReady before checking HasSoundFont or measuring peaks. Otherwise they race the loader. It would also be worth pinning down a few more things. Mixing before the synth is ready should produce silence without crashing. WaitUntilReady should return false when no soundfont is found. Calling JoinLoader twice, or when the synth was never made, should return promptly. The demo start-up benchmark should then show the first frame no longer waiting on the soundfont.